The access token is kept only in memory, so on every start with a stored sign-in there is none. Today each authenticated request still goes out without one, comes back 401, and only then triggers a refresh. Requests made at the same moment, such as the background /me and the workspace's web handoff, each take that useless 401 first. Without an access token, they should wait for a single refresh and then be sent once each.

Right now APIClient::request always sends first. When an authenticated call gets a 401, it falls back on the refresh path and retries. At startup the token store has a refresh token from the keychain but no access token, so every early request makes a round trip that can only fail. In the session test this would show up as /me and /web-handoff both going out before /auth/refresh.

My fix is to check before sending. If the call is authenticated, is not already a retry, has no access token and does have a refresh token, I skip the first send and act as if it had returned 401. That reuses the existing refresh-and-retry path, which should already share one in-flight refresh between concurrent callers, so I don't build a second coordination mechanism. I am adding hasAccessToken and hasRefreshToken, which treat an empty string the same as a missing value. The unreachable guard after the await stays as it is. When there is no refresh token, the request still goes out and fails normally.

This breaks existing tests that only set a refresh token but expect a first 401: clientGoneMidRequest and secondUnauthorizedIsFinal. They now also need an access token ("old"). The new test starts with only a refresh token and fires two /me calls at once. It checks that each /me arrives after exactly one refresh, that there is one refresh in total, and that the refresh token rotates. The session test should check that /auth/refresh comes first, followed by /me and /web-handoff once each.